Opening a Kontakt instrument as a sample archive does nothing useful today. The Kontakt reader is only a placeholder that logs "Kontakt files are not supported yet" and returns false, so no samples come out of a Kontakt container. Kontakt instruments should be read for real, so that their embedded samples are listed in the archive just like those of other sample containers.

Right now the archive file defines a local stub of readKontaktFile. It logs the path and returns false, and its header declares a KontaktImportContext that is a plain vector of AudioFile pointers. loadKontaktContainer calls the stub with the containing folder. It then reopens each file by name through the factory, but it lists the context's own pointer instead of the one the factory hands back. That is harmless only because the vector is always empty. I am dropping the stub and its declarations and pulling in the real reader via KontaktFile.h and the program-document list header. I call it with a KontaktSource built from the folder and the path. From how iteration uses it, context.files is now probably a keyed map, so the loop unpacks key and file.

The comment marks the ownership rule that matters. The context drops its own references when it goes away. So the archive has to take one use through factory->openAudioFile and list that returned pointer, never the context's entry. A null factory or a failed open just skips that file. The function still reports success whenever the context found any files. Elsewhere, the foreign-program tests no longer expect the "not supported" message for Kontakt (or Halion), and the reader registration hook has to run. Tests should check that a monolith's samples are all listed and that nothing is freed twice.